The native extension currently exposes only index building and search to Python. Python code cannot build per-video texts, build a catalogue, or read catalogue rows through the fast native path. These operations should be callable from Python with the same calling style and documentation as the existing functions.

The module's `methods` table registers `build_index` and `search`, and probably more below, each wrapped with `FASTCALL_FUNCTION` and flagged `METH_FASTCALL | METH_KEYWORDS`. Anything missing from this table cannot be reached from Python, however complete its native implementation is. I'm adding three entries: `build_texts`, `build_catalogue` and `catalogue_rows`. They follow the existing pattern so that keyword handling and argument parsing stay the same across the module.

`build_index` takes its docstring from a `kBuildIndexDoc` constant, while `search` uses an inline string. For the new entries I'm using named constants (`kBuildTextsDoc`, `kBuildCatalogueDoc`, `kCatalogueRowsDoc`) to keep the table short. Those constants and the three function bodies have to exist elsewhere, with signatures that `FASTCALL_FUNCTION` accepts. I still need to check that, and that the list ends with a null sentinel. Tests should import the module, check that each name is callable and that its `__text_signature__` parses, and run each function once with keyword arguments.